The sweep dimension that governs songs changing meter into half- or whole-note beats covers two things at once: ramps, and tempos that count a note other than the quarter. Only the ramp case should need gating. Songs with long beats and other-note tempos should be governed by the ordinary tempo-note settings. The seed-coverage test should then check for and report long beats with ramps alone.

Right now the test that checks whether the seeds draw every dimension marks "long beats with ramps or other notes" as drawn when `changesIntoLongBeats (song.meters)` holds and any tempo either has `rampsToNext` set or a `note` other than `quartersOfNote (4)`. It expects that dimension whenever `d.meterChanges`, `d.longBeatsWithRampsOrOtherNotes`, and either `d.ramps` or more than one entry in `d.tempoNotes` hold. The `Dimensions` flag and its comment tie the two cases together: where the flag is off, tempos count quarters and step. I want the flag, renamed `longBeatsWithRamps`, to cover only ramps, so its comment says only that tempos step where it is off.

The test's drawn check becomes `changesIntoLongBeats (song.meters)` together with the `ramps` flag the loop probably already computes earlier for "ramps up" and "ramps down". The expectation becomes `d.meterChanges && d.longBeatsWithRamps && d.ramps`, and the `tempoNotes` clause goes away. Keeping "or other notes" in the name with a narrower meaning would mislead, so the label changes too. The generator and every other use of the old flag name still need a look, so that songs with long beats no longer fall back to quarter notes when the flag is off. The test should pin down that this dimension is reported only when a ramp meets a change into long beats.